The browser tests that check a viewer is *not* opened leave a background watcher running after they finish. That watcher is still waiting for a viewer window when the next test starts. If that test opens a viewer, the old watcher can grab it and close it, so the test fails or passes for the wrong reason.

Tests that expect no viewer should stop watching quickly and finish cleanly, without reaching into later tests. The viewer-inspection helper should also be usable from other browser test files, not only this one.

Today the test file defines a static `closeNextViewer` that registers a `whenShown<FileViewerDialog>` callback. When a viewer appears, the callback records its name and text and clicks its close button. It passes no timeout, so the poll lives as long as `whenShown`'s default. Most tests use it because they expect a viewer and read `seen` afterwards. Two tests expect the opposite. `EntriesTooLargeToViewAreRefusedBeforeDecrypting` and `AnEntryThatCannotBeDecryptedIsReportedNotShown` call it and then assert `seen->shown` is false. In that case nothing ever satisfies the poll, so it keeps running after the test returns. The next test that opens a viewer can then have it closed by a stale callback that writes into a `ViewerSeen` nobody reads. That is a cross-test leak, not a bug in the widget.

My fix is to give `closeNextViewer` a timeout parameter with a default of 5000 ms, which it passes straight through to `whenShown`. I will also move the helper, with `ViewerSeen`, into the shared session fixture header. Tests that expect a viewer keep the generous default. Tests that expect none pass a short `kNoViewerPollMs` of 100 ms.

Simply deleting the poll in the negative tests would not work, because the poll is how they prove no viewer appeared. Lengthening every wait would only slow the suite. Moving the helper also lets the other browser test file, which is gaining filter and sort tests, reuse it instead of keeping its own copy. The shared header then needs the `FileViewerDialog` and `QPlainTextEdit` includes.

A short timeout alone does not fully close the gap. The loop in the too-large test registers a fresh poll for each case, and the last one can still be alive when the test body ends. So the test waits `kNoViewerPollMs + 50` with `QTest::qWait` after the loop. The 50 ms margin lets the poll expire and be cleaned up before the fixture tears down.

The decrypt test has no trailing wait of its own. Its poll may still be running while the next test begins. The tests that follow it in this file probably do not open a viewer. I am adding the same wait at the end of `ProgressDialogsCancelImportAndExportLeavingEverythingAsItWas`, the last test in the file, so nothing leftover carries into whatever runs next. I still need to check the test order to confirm that this placement covers the decrypt test's poll.

The `<QTest>` include is needed for `qWait`. The timeout ordering has to be exact: each wait must exceed the poll's life. As for tests, the existing negative assertions should keep holding with the shorter poll. The positive viewer tests should pass whether they run alone or right after a negative test. That second case is what pins down the leak.